In the terraces form's room grid, a comma typed or pasted into a surface expression is kept as a comma. Under either decimal separator it should become the expression's decimal point, as it does in the workspace's expressions, so "5*3,2" evaluates to 16. Other columns, such as the description, must keep their commas.

Today TDBGrid1_KeyPress takes KeyAscii by value, so the handler can react to a key, such as Enter in the surfaces view's expression, but it cannot change the character that reaches the cell. To turn a comma into a point I have to rewrite the key, so the parameter becomes a reference, int &KeyAscii. That follows the usual pattern where a KeyPress handler changes the key in place. I limit the rewrite to the expression column, ESPRESSIONE at column 6, so that a description like "Terrazzo, lato nord" is stored as typed. The point must be used whatever the system separator is, because the stored expression is evaluated as "5*3.2". Pasted text also has to be treated as if typed. The room grid's paste path probably already routes characters through the key handler, but that needs a look.

A test should run the cases under a comma and a point separator, typed and pasted, plus the description column. It should check the stored field, the MQ computed after Enter, and that no message box appears. The same change also brings a showEvent override with fitOverWorkspace, which keeps the window inside the main window's workspace and no larger than it.